The file list colours each row's text by matching the translated words in the status cell. A language change or a status text with an unexpected start can therefore show the wrong colour. The list should keep each row's real outcome and colour the row from that. The colours should also follow the user's OK and error colour settings.

Right now the delegate gets a row's colour by reading the status column's display text. It checks whether the text starts with one of the translated Done/renamed/overwritten words or the Error/Aborted words. It also keeps its own fixed copies of the OK and error colours. That makes colour depend on wording, on ApplyTexts being called after each language change, and on no word being a prefix of another. The driver already decides a TRowOutcome once per row. So I'll move that enum next to TFileRow and give the row an outcome field that defaults to NotStarted. The list then stores the outcome beside colStatus, and the delegate reads it through a model role. I keep it out of the columns because it is state, not a cell.

The outcome header will include the row header instead of declaring the enum itself. The model needs an outcome role, and whoever applies a finished row's result must set the outcome field as well as the text. Skipped rows get the OK colour. NotStarted gets no colour. Rows read from a list file stay NotStarted. A test should convert a good file and a garbage file. It should see Ok and Failed, then OkRenamed on a second run, with the status text still matching OK_Renamed.